The status line's "Scale = 1:…" readout rounds the map scale to the nearest whole number, so a scale just under a boundary (for example x.6) shows one more than its whole part. It should show only the integer part of the scale, so the figure never overstates it.

Today DrawStatusLine builds the scale text by passing MapScale() straight to formatGrouped with zero decimals. That call probably rounds, so any fractional part of .5 or more pushes the displayed denominator up by one. I want the readout to drop the fraction instead. The narrowest fix is to truncate the value before formatting: cast MapScale() to int64_t and back to double, and keep formatGrouped for the digit grouping. I prefer this to adding a truncating mode to formatGrouped, because the area text on the line above uses the same helper and should keep its current behaviour. A comment will note that this is the integer part.

Scales are positive, so truncating toward zero is the same as taking the floor. A 64-bit integer is wide enough for any realistic map scale. The text extent is still measured on the final string, so right-alignment against map.right still holds. A test should pin down a scale with a fractional part of .5 or more and check that the status line shows the lower integer, with the grouping separators unchanged.